When a server peer holds a connection without answering, such as a hung proxy or tunnel, the finder abandons that connection to the thread doing the work and opens a fresh one in its place. Against a peer that keeps hanging, this repeats without limit, so stuck threads and connections pile up. Also, each result a step waits for gets its own timeout, so one step can wait many times the bound. Abandoned work should stay bounded, and the beside-wait should be bounded per step and should stop when a newer step supersedes it.

Today Abandon simply hands back the unique_ptr from Release. Release then marks the slot lost, and Reopen reopens every lost slot at once. Nothing counts the connections still held by abandoned threads. If each new connection hangs the same way, every step leaves another one behind. On top of that, each CBesideTask waits kBesideSeconds from its own start, so a step waiting on several results stretches far past the bound.

I will keep a shared counter, m_pLeft, of connections left to peers. Abandon increments it before calling Release, since Release may trigger a reopen and must already see the new count. If Release returns nothing, the increment is undone. Otherwise I return a shared_ptr whose deleter closes the connection and decrements the counter. The counter is captured by shared pointer, so it outlives the object. The task's run struct then holds a shared_ptr instead of a unique_ptr. In Reopen, lost slots are skipped while the count is at or above kMaxLeft, and steps run on the dialog's connection until a peer lets one go. Failed slots whose retry time has come still reopen. That path is login failure, not left work, so capping it is unnecessary. Because the deleter runs on the abandoned thread, the counter has to be atomic. The CShared comment now names the step's thread.

BeginStep records a deadline kBesideSeconds from now, plus a going predicate that CBesideTask polls while it waits. CountWells gains a going argument for the non-Postgres check. Tests should check three things. The left count rises on Abandon and falls when the holder closes. No lost slot reopens once kMaxLeft connections are left. An unknown db leaves the count unchanged.